The class-folder setting file is read by its own hand-written open, stat and read loop. The review record and the start menu each check for themselves, with their own lstat calls, whether a file is missing or merely unreadable. These copies can drift apart. Worse, the UTF-8 check on setting files never actually decodes anything, so a Shift_JIS setting file is accepted and read as garbage.

Reading the setting file should follow the same rules the rest of the program uses for its files. Three cases must still be told apart: missing, wrong kind of file and too long. Text that is not UTF-8 must really be refused.

Today `readSettingText` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It quietly returns false on ENOENT or ENOTDIR and names any other open error. It then `fstat`s the descriptor and refuses anything that is not a regular file, with separate wording for a folder and a FIFO. Next it reads up to `kMaxSettingFile + 1` bytes in an EINTR-aware loop, strips a UTF-8 byte-order mark, and refuses a file longer than the limit or one that contains a NUL or fails `isUtf8`. The review record and the start menu do similar groundwork elsewhere: each calls `lstat` to decide whether the file was simply absent.

While reading `isUtf8` I notice it calls `decoder.decode(bytes)` and casts the result to void. In Qt's API that call only returns a lazy decoding object, and nothing is decoded until the result is turned into a string. So `hasError()` is always false. NUL bytes still catch UTF-16, but Shift_JIS passes straight through, which is exactly the case the comment says is refused. The fix is to bind the result to a `QString` and leave a comment explaining why, so nobody "tidies" it back into a discard.

For the reading itself I want one shared file module that the other callers also move to. The progress and review code then asks a single result for missing, read or refused, instead of repeating `lstat` and errno checks. I could keep the descriptor code here and only fix `isUtf8`. But then this file would keep its own idea of "missing" and "too long" while everything beside it uses the common one, and that drift is the real complaint. The setting file is the one caller that must follow links, because an administrator may place it as a symlink. It must also refuse rather than truncate an overlong file, since half a setting silently misses what it says. So I pass the size limit, a refuse-if-longer option and a follow-links option explicitly.

The result carries a reason. If it is not-regular, I keep the three messages by looking at the returned stat mode. If it is too-large, the KiB message stays. Every other reason falls into the generic "読めません" text built from the saved errno. If there is no reason and the outcome is not read, the file is missing: I return false with the problem left empty, as before. One thing still needs a look: whether the shared reader counts ENOTDIR as missing the way the old open did, and whether it still opens non-blocking so a FIFO is refused at once rather than waiting for a writer. The comment promises the second. The order also shifts slightly. Size is now rejected before any decoding, which matches the old precedence, where the length message won over the encoding one.

Only the bytes from a successful read go on to BOM stripping and the NUL and UTF-8 test, and only bytes that pass land in `text`. The callers of this function need no change. The review record's load and save move to the shared module in the same step. The start menu and the review entry then catch a distinct missing-progress exception instead of calling `lstat` themselves.

Tests should pin down several cases. A missing file returns false with an empty problem. A directory and a FIFO each get their own message, and the FIFO does not hang. A file of exactly `kMaxSettingFile` bytes is read, and one byte more is refused with the length message. A leading BOM is dropped. UTF-16 text is refused. Shift_JIS text is now refused too, which fails before the `isUtf8` fix. A symlink to a valid setting file is followed.